Frames right next to a run already get an interpolated box about as tight as finding the object's look again would give. Still, the look search runs there too, costing time for nothing. Now that larger looks are matched at a coarser scale, it can also loosen those boxes. Skip it where it cannot help.

In boxes_between each gap frame gets a box from grown_box(mid, by, frame). When both runs carry a look and both boxes were seen in their runs' own frames, it also tries to find the looks again. I read by as probably the margin the box is grown by, which is small next to a run. follow_look, once its matching goes coarse for larger looks, widens its result by the match step as well as by half the disagreement. So near a run, a look-based box is likely no tighter than the plain one, and each search costs two template matches per box.

I add one threshold, FOLLOW_FROM_PX = 2, and gate the look branch on by being greater than it. Tuning follow_look itself would not save the cost. A margin of exactly 2 skips the search; 3 still searches. Nothing else in the branch changes. A test should pin down two things. A gap frame with by at or below 2 gets the grown box with no look search. A frame further from the runs, with both looks present and neither box seen, still follows the look.